The static Unicode helper can only shape a bare string. It gives no way to put shaped, line-broken right-to-left text into a text field. Callers have to drive the `Unicode` instance themselves, manage the cache themselves, and size the field themselves. We want two entry points on `UnicodeStatic`: `htmlText` for rich text and `fastUnicodeOnLines` for plain text. Each lays the text out in a given field and can grow the field to fit. Rich layouts should be cached per field width and font size, since probing a field for line breaks is slow. Content files write tag brackets as "[[" and "]]", and these must become real tags.

Today `UnicodeStatic::convert` is the only cached path. When `useCash` is set, it builds its key from `cacheKey(kNewFieldWidth, kNewFieldFontSize, str)`. Those two constants, 100 and 12, are meant to be what a newly made text field reports. That is fine for a bare string, but it is wrong for text laid out inside a real field. There, where the lines break depends on that field's actual width and font size, so a key built from fixed numbers would return one field's layout for another.

I'll add a private `textID(field, tex)` that reads the field's `width()` and `getTextFormat().size`. When no field is given, it makes a fresh one with `rt::make<rt::TextField>()` and reads that instead. `convert` then calls `textID(nullptr, str)`, and the constants go away. I prefer this to keeping them, because the key then always comes from what a new field really reports rather than from numbers that could drift out of step. A text of mixed sizes has no single size, so the optional size is empty and I count it as 0.

`htmlText` calls `firstSetUp()` and checks the target with `rt::checked`, which is why I need the Errors header. It sets the field to multiline, since the lines end up in the field joined by line breaks. On a cache miss it runs `uni->HTMLfastUnicodeOnLines` on the text after the bracket rule, then saves `field.htmlText()` under the key. On a hit it restores that saved rich text with `setHtmlText`. The key is built from the raw `tx` before the bracket rule, and that is consistent because both paths apply the same rule. `fastUnicodeOnLines` has no cache; it always passes `detectLanguage` as true. With `autoSize`, both functions set the height to `textHeight() + 10`, and the plain one also turns off the mouse wheel.

The `Unicode` line-breaking methods they call require a non-null field. In `fastUnicodeOnLines`, a null target reaches `uni->fastUnicodeOnLines` before the `autoSize` branch ever checks it, and `Unicode` documents that its field must not be null. I need to look at whether to check the target up front there, as `htmlText` does. The header also needs a forward declaration of `rt::TextField`, plus the two public declarations with their defaults: `useCash` true and `justify` true for `htmlText`.

Tests should pin down the following:
- Two fields of the same width and size share a cache entry, and a different width misses it.
- A cached call leaves the field's `htmlText` identical to the first layout.
- "[[" and "]]" become angle brackets.
- `autoSize` gives a height of `textHeight() + 10`.
- A null target in `htmlText` fails through `rt::checked`.
- A text with mixed sizes keys on size 0.
- `convert`'s cached key equals what a fresh field yields, so existing cached strings are probably still found, though that depends on what a new field actually reports.